Translated captions on command buttons, check boxes and option buttons often don't fit their controls. Today a command button only breaks its caption into lines at the button's width, and check box and option captions are set as they are. A long word like "Recommencer" or "Jumbled Words" runs past the edge and gets clipped. Captions should always show whole. They should break at blanks where a button allows it and otherwise shrink to a smaller font. Only when even six points isn't enough should the caption be cut with "…", with the full caption as its tooltip. When the control grows, the caption should go back to its own size.

Right now CommandButton::syncWidget passes caption_ through wrappedCaption, using the button's current font metrics and a width of the pixel width minus 8. CheckBox::syncWidget just calls setText(caption_). Nothing checks that the result fits. The 8-pixel allowance is a guess that ignores the style's real contents rect. There is no fallback when a single word is wider than the button, and none when the wrapped lines are taller than the button. In other languages captions are longer, so they get clipped, and the user can't read what the control does.

I'll put the fitting logic on CaptionedControl so that command buttons, check boxes and option buttons all share it. I'll take the caption area from the style's subElementRect (SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents), built from the control's own width_ and height_, rather than from a hard-coded margin. Starting at font_.Size, each step wraps the text (buttons only), and the result is checked line by line. Every line, with '&' removed, has to fit the area's width. If there is more than one line, lineSpacing times (lines − 1) plus the ascent has to fit the height. If it doesn't fit, the size drops by a point and the check runs again. At the six-point floor, each line is elided on the right, and when anything was actually cut, the tooltip becomes the whole caption. I thought about having layouts rescale the controls instead, but forms here are placed at fixed twips, so shrinking the font is the only way to keep the layout as designed.

Some edge cases. The font is always rebuilt from font_.Size, so a wider control grows the caption back up. That only works if resizing triggers a resync, so CaptionedControl needs setWidth and setHeight overrides that call touch and syncWidget. An explicit toolTip_ set by the program must win over the cut-caption tooltip. A caption that fits must leave the tooltip empty, so no stale tooltip stays behind. Caption() itself still has to return the original text, not the wrapped or elided form. A few screens (the asteroids column, the picture-sound panel) move or widen their buttons, and labels get their own fitInBox path. Those changes are separate.

For tests, one table-driven case over Command1 covers four situations. "Return" at 1215 twips shows as it is. "Close and Return" at 855 breaks into "Close and\nReturn" at full size. "Recommencer" at 855 is whole but smaller. At 600 it ends in "…", with the caption as the tooltip. Each case checks the font never goes below 6, that Caption() is unchanged, and that tk::captionFaults finds nothing. The form needs an OptionButton Option1. With "Jumbled Words" at 1300 twips it shows whole in a smaller font, and after setWidth(3000) it is back at its FontSize.